Test screenshots are saved inconsistently. Most tests write PNGs into whatever the working directory happens to be, and only one test creates and uses the screenshot output directory. Every test picture should go to that one known directory, whichever test saves it.

Today the graph-properties test grabs the dialog with GrabWidget, saves it under a bare name like "trivista_graph_properties.png", and checks the save succeeded. Many tests repeat that pattern, so the pictures land in the current working directory. The document test is the exception: it calls QDir().mkpath on ScreenshotOutputDir() and joins the path by hand. Copying that into every test would spread the mkpath and path-joining everywhere, and each copy could drift.

So I want one helper in the testing Screenshot header, SavePicture(image, name). It makes the output directory, saves the image there, and fails the test if the save fails. Each call site becomes a single line, and the document test loses its QDir include. I still need to check that SavePicture accepts both a plain char* and a QString, since the Screenshot() wrapper passes QString::fromUtf8(name). A test should check that the file actually appears in ScreenshotOutputDir().